The dashboard's About box test insists that the full data folder path appears in the box's text. When the path is long, the box cuts it short and keeps the whole path in its tooltip, so the test fails. It should accept either form while the other checks stay as strict as before.

Right now the About box test loops over three strings and requires each of them in informativeText(): the version prefix "版本 ", "GNU GPL 3.0", and DataPaths::applicationFolder(). Further down, the same test already checks that a long data path fits the box and is whole in the tooltip. That implies the text can hold a shortened path. If the test machine's data folder is long enough to be cut, the loop's check on the folder breaks, even though the box does what it should.

I'll take the folder out of the loop and give it its own check. It passes if the informative text contains the folder, or if the box's toolTip() equals the folder exactly. Requiring an exact match on the tooltip keeps the check tight, rather than just asking for any tooltip. The version and licence checks stay as they are. The modality, icon and closing checks are untouched.